The analysis window has three tabs today: 理論値, 設定判別 and 分布. It has no view of the expected value of playing on from where the shown run now stands. A player deciding whether to keep going needs that, and the figure depends on how many normal games have passed since the last bonus. The window should gain a 期待値 tab, fourth and in the order of the 分析 menu. The tab should follow the shown run like the other tabs do, respect the hidden setting and the chosen level, and update when the level is revealed.

TAnalysisForm holds three panels. In refresh(), which runs only when m_stale is set, it reads the shown run's history once into an analysis::RunObservation, drops m_results, and hands the observation, level and hidden flag to the theory and estimate panels. revealLevel() returns early while stale, and otherwise tells the theory panel the level with hidden off and calls estimatePanel()->revealLevel(). The observation is a summary of the run, and it probably does not carry the game counter since the last bonus. An expected-value panel needs that counter. It has to be read before m_results is reset, because the history is gone after that.

So in refresh() I will read m_since from m_results->history->back().SinceBonus. The read is guarded: it happens only when m_results is non-null and the history is non-empty, and otherwise m_since is 0. That covers no shown run and a run with no games yet. I keep m_since as a member beside m_level and m_hidden, rather than widening RunObservation. The counter is a single value that only this tab uses, and the observation is shared with the other panels. The new panel gets setRun(observation, since, level, hidden) and revealLevel(), mirroring EstimatePanel. Its exports are wired through the same ExportMenus as the others, and an expectPanel() accessor is added.

In the header, the AnalysisTab enum gains Expect last, because currentTab() casts the tab index straight to the enum. The .ui file must therefore put ExpectTab fourth, and the 分析 menu needs a matching entry. Both still need a look. Tests should pin the following: the since value passed matches the last history entry's SinceBonus, an empty history gives 0, the tab index maps to AnalysisTab::Expect, and revealing the level reaches the new panel.